The hover filter for the action buttons reaches directly into the main window's public members, namely its picture band and its classic-mode flag. The window is becoming a view that keeps its controls and state private. The filter must keep working once those members are hidden, so that the encapsulation can be finished.

Right now ActionHoverFilter installs itself on m_form.Picture1 and compares watched against that pointer. When the mouse moves over the band, it reads m_form.ClassicMode and, if any action caption is bold, calls ShowPressedPictures. Form1 is moving its controls into private panel groups, and its shared state such as ClassicMode into private members. Once that happens, both accesses stop compiling.

The WebLinkMouse rework takes the widgets it needs as arguments instead of the whole form, so I'll do the same here and pass the band as a QWidget reference. I'll keep the reference in m_band and compare watched against its address. For the mode I'll use the existing classicMode() getter. The filter still reaches the buttons and captions through actionButton and actionCaption, which stay public, so I keep holding the Form1 reference for those and for ShowPressedPictures.

The header needs a forward declaration of QWidget and the new two-argument constructor. Whoever constructs the filter in Form1 has to pass its picture band. A test should check two things. A mouse move over the band in classic mode with a bold caption still restores the pictures. A move in non-classic mode, or with no bold caption, leaves them alone.